The source is wrapped at a narrower line width than the project's formatter now uses. Short declarations, expressions and one-line case bodies spill onto extra lines. The code should be reformatted to the wider limit so that running the formatter produces no churn and the files read more compactly. Behaviour must not change.

In this header, `TDBRecList` and the `listerr` constants were laid out for a narrower column limit. The error codes (`kLimitExceeded`, `kSqlExecution`, `kUnknownRelationship`, `kInvalidData`) are split across two lines, and the `PrepareQuery` declaration wraps its `bound` parameter. The trailing comment on `Clear()` is aligned with too little padding, so it does not line up with the `// 8` on the `SetError` line below it. With the wider limit, each of these fits on one line or realigns. I am making only whitespace changes. The same reflow applies across the implementation and related sources: short functions join into one line, case labels keep their `return` on the same line, and concatenations break at the new width.

I am not hand-editing a subset of files. I apply the formatter over everything, so later runs stay clean. Because only layout moves, nothing new needs testing. A normal build plus the existing suite confirms that no tokens changed. The one thing to check in review is that comments such as `// 1` and `// 8` still sit on their declarations.